Reading a Modbus rule list looks each column's attribute up by name. Every lookup scans the row's attributes from the start, so each row costs work that grows with the square of the column count. Reading should be cheaper for files whose rows keep the order we write. Results must not change for rows with reordered, missing, doubled or unknown attributes.

Today `read_list` calls `e.attribute(c.attribute)` for every entry in `columns`. That lookup probably walks the element's attributes until a name matches. Rows we write ourselves list attributes in column order, so I can keep a cursor at `e.first_attribute()`. While the cursor's name equals the current column's (`std::strcmp`, so `<cstring>` is needed), I take it and advance. On the first mismatch I drop back to the name lookup for the rest of the row. I prefer this to building a per-row name map, which would allocate for every rule and still need care to keep the first of a doubled name.

The cursor is correct because while in order, every attribute passed was matched to an earlier column. The one it lands on is therefore the first of its name, which is what the lookup would return, assuming column names are distinct. A doubled `Port` breaks the order at the second copy, and the lookup then finds the later columns. A trailing doubled `Enable` is never reached. An unknown attribute falls back to the lookup. A missing attribute makes the lookup return nothing, so the existing missing-attribute error still fires, or `missing_value` still applies. Tests should cover rows in written order, reversed order with an unknown attribute, a doubled `Port`, and a trailing doubled `Enable`, and check that all of them read the same values. A test should also check that a required attribute missing out of order is still named in the error.